Meter-type groupings such as "ABB wedge", "custom meter" and "wedge meter" are written out separately in several places, sometimes as bare numeric codes. Each group should be defined once and shared, so the coefficient command, solvers and tests cannot drift apart.

The coefficient command has its own file-local IsAbbWedge. It checks the range from WedgeAbb1610L to WedgeAbb1337L and picks WedgeCoefficient for those meters and DischargeCoefficient for every other one. The solver already has its own copies of the same ideas. It spells the ABB range as 1692 to 1697 and the wedge range as 1690 to 1697, and it keeps a HasEnteredCoefficient helper. The expansion code has a separate IsWedge. Nothing ties these together, so one copy could shift while the others stay put. Because the ABB helper is now defined once, as a constexpr next to Code(), the local copy here has to go. I keep the call and the ternary as they are, and the comment saying it matches the solvers moves inline.

The other copies get the same treatment. The solver should use IsCustomMeter and IsAbbWedge, the expansion code IsStandardWedge, and the wedge table switch should use the named MeterType cases. The file containing the definitions needs to be included wherever it is used. A test should confirm that the ABB types still get WedgeCoefficient, that the ISO and Miller wedges do not, and that the range ends at 1692 and 1697 are handled the same as before.